The command line tool computes parameters and reports with fixed defaults for line A and the zero mode. It ignores the program's own settings file, so its results can differ from what the program shows. It should read the same settings file, optionally a named one, and let options override it. Its output should say which settings were used, so users can trust the numbers.

Today the header declares AddMeasurementOptions for --half-field, --line-a and --normalize-zero. ApplyMeasurementOptions sets HalfFieldX, LineA and NormalizeZero from those options and falls back to the built-in defaults. Those are 200 and 25 mm, and zero mode 1. The program itself takes OffsetA and ZeroMode from kelvor.ini in its data folder. So a procedure measured with other settings gives different parameters in the CLI. I'll add a --settings FILE.ini option and load the program settings first, then apply the options over them. The order matches how the program computes. A missing file named explicitly is an error. When no file is given and the default one is absent, the code keeps the built-in defaults quietly.

The header comment needs updating. I'm also declaring MeasurementSettingsUsed, which names the source and any overridden settings. params prints this in its table, and report prints it after "wrote". The JSON output gets a settings object. Tests should pin down several cases: file values used when no options are given, options winning over the file, the error for a bad --settings path, and the settings line listing the overrides.